In the legacy gait's sampled-turn (debug) mode, the hip yaw should grow with how far the robot has walked since the last sample compared with how far it still has to go to the ball. It should stay within the gait's maximum yaw, and it should only be re-sampled once per leg swap. The edge cases need sensible answers. If the robot has not moved, there should be no yaw. If it has moved but is already at the ball, or the turn is very wide, it should get the widest yaw. In every case the values must stay finite so the legs never get NaN or infinite targets.

I am working in `CalculateTurnAngleDebug`. When `debugLegSwap` is set, it should shift `debugTurnPosB` into `debugTurnPosA` and take the current coordinate as the new `debugTurnPosB`. It then measures the distance between them and reads `GetMyDistanceToBall`. From `GetTurnAngle` it stores the turn in `debugTurnC`, passing it through `BackwardTurnAngle` when `backwardTurnMode` has the back leading. Finally it clears the flag. The bound is the turn times walked over ball distance, halved. Computed naively, that ratio divides by zero when the robot is standing on the ball. It also produces 0/0 when the robot has neither moved nor has distance left. The hip targets then pick up non-finite values.

I will put the bound in a small free function, `SampledYawBound`, so the special cases are explicit and ordered. A turn at or above `kSampledFullTurn` returns the cap `-kSampledMaxYaw` straight away. A walked distance that is not strictly positive returns 0. A ball distance that is not strictly positive, once movement is known, returns the cap. Otherwise the result is `-|turn*walked/ballDistance/2|`, clamped to the cap. Using `!(x > 0)` instead of `x <= 0` also sends NaN inputs to the safe branches. The rate `debugTurnA` is `|bound / gaitStepTicks|`, so the yaw opens over one step. I reset `lleg1Target` and `rleg1Target` to zero at each sample. After that, `StepHipYaw` drives them with that rate and bound, passing false as its last argument. I considered reusing the existing `CalculateTurnAngle` path, but its rate and limit do not come from the sampled progress. For turns no wider than `kSampledNoTurn` while a leg is swinging, the targets are simply held at zero.

The implementation needs `WorldModel.h` for the coordinate and ball distance. The test file also needs a fixture that can place the robot and set its ball distance, which is why it includes `BehaviorWorldFixture.h`. Where `debugLegSwap` gets raised by the left-leg swing still needs a look, so that sampling really happens once per swing.

The tests should place the robot at (walked, 0) with the previous sample at the origin and aim at a target 10 degrees to the left. They check that `debugTurnC` is 10 and that the bound is -0.5 for 0.1 over 1.0 and -2.0 for 0.2 over 0.5. The bound is capped at -3.5 for 0.5 over 0.5, which implies a cap of 3.5. It is 0 when not moved, whether or not the robot is at the ball, and -3.5 when it moved onto the ball. Each case also checks several things. The rate must equal -bound/13, which assumes `gaitStepTicks` is 13. One tick must move both hips by exactly that rate, and the two hips must match. The flag must be cleared, and everything must stay finite. A second test moves the robot without re-raising the flag and checks that neither the bound nor the stored position changes.